When the agent restarts, its event seq numbers start again from 1. A consumer that kept its last seq and resumes with `after` set beyond the new run's newest seq gets nothing back until the new seq catches up, so it silently loses this run's early events. Resuming across a restart should deliver every event still held. Consumers should also be able to tell which run their seq numbers belong to.

Right now `EventStreams::open` takes `after.value_or(now)` as the base, where `now` is `state_.lastSeq()`. An `after` larger than `now` simply becomes the base. The replay finds nothing above it, and live events below it are dropped. The existing test pins exactly that: with 5 recorded, `open(7)` reads 8 first. That number can only have come from an earlier run, so I treat any `after` greater than `now` as a base of 0. This run's events then arrive from the oldest still held, with none counted as skipped. An `after` equal to `now` keeps its current meaning of "nothing to replay." The comparison has to be strict, because `after == now` is an ordinary resume from the newest event. I'll also update the comment on `open` in the header.

The unit test changes `open(7)` to expect seq 1 through 10 and adds `open(5)`, which should start at 6. Clamping by itself can't tell a consumer that the numbering restarted, so I'll draw a random 128-bit run id at startup. It goes out as a `Quelvane-Run` header on `/events` and `/events/stream`, refusals included but not `/status`. An end-to-end test restarts the agent and checks both the new id and resumption from seq 1.